The owners table keeps every series it tracks alive, and every owner object with it, because the collector marks its entries as strong roots. Entries should live only while their key series is reachable by other means. Then an unreachable series and its owner get collected and leave the table.

Today the collector calls mark_table on the owners table, and that marks the record, the flag and key arrays, and every cell in the entries block. Each owner object therefore survives as long as the table exists. prune_dead_keys then finds every key marked, because the entry's own value cell names the series. An unmarked key was the intended sign of a dead entry, and that check never fires. What the table needs are ephemeron semantics. I am adding mark_table_weak, which marks only the table's structure and the block buffer. Since keys are node numbers that evacuation can renumber, it also forwards each live entry's key in place. A separate pass, mark_values_of_live_keys, marks the value cells of entries whose key is already marked. It keeps a per-entry done vector so repeated passes skip entries already handled, and it returns a count so the collector can loop to a fixpoint, draining between passes.

The pruning safeguard that checks the owner should apply only when the owner cell is an object. Every collector call site and the owners-table comment need updating. A test should show that an owner held only by its entry still fires on-deep-change* while its series lives, and that a dropped series disappears from the table after collection. The test should run two passes.